Lint findings are only ever shown in English. Each finding's place ("Device 2 (ID …)") and sentence are built as finished English strings, so a user who has switched the interface to German or Italian still reads every finding in English. I want findings, their places, and the labels of map variables and topic rows to appear in the language of the loaded message table. The IDs, numbers, topics and names they mention must survive unchanged. The command-line output must stay exactly as it is today, and a reader's own error text must pass through untouched.

Today a `Finding` carries `Code`, `Where` and `Text` as plain English strings, assembled where each check runs. The same goes for `TopicProblem::Text` from `Check_Topic_Name` and `Check_Topic_Filter`, and for `MapVariable::Label()` and `MapTopic::Label()`. The message table can load German and Italian from the shipped language files. But once a sentence has been glued together with its values, nothing can translate it. Matching finished English sentences back to table entries would be fragile, and it would break the moment a value contained text that looks like part of a sentence.

So each finding also has to carry its sentence and place in a structured form. A `shell::Message` is either a literal or a table index with arguments, which may themselves be messages. That gives `Text_Message` and `Where_Message` on `Finding`, `Text_Message` on `TopicProblem`, and `Label_Message()` on the map labels. `Finding_Text` and `Finding_Where` then format them against whatever table is given. I keep the English strings rather than replacing them. The command line and the existing rule tests depend on them, and having both lets me check one against the other. The new texts get their own block of indexes, `msg::kFirst` to `msg::kLast`, in the built-in table. The German and Italian files need matching entries, with the same `%n` placeholders as the English text.

The key property to test is that formatting each finding with the built-in English table reproduces `Text` and `Where` byte for byte. To cover every sentence, I build a corpus: every rule's firing configuration from `kRules`, plus a few extra broken projects. Those reach what the rule fixtures do not: bytes left unread, bytes left unwritten, a '+' inside a topic level, an empty client key, and a project broken many ways at once. I collect every index that appears. Then I require each non-blank entry of the block to be used, so a sentence cannot change without its table entry changing too.

Some texts cannot come from a project file, so I check those on the text itself. These are topics with a NUL byte, an empty topic, a 65536-byte topic, and "a/#/+x". Two entries cannot be reached at all. A certificate date that OpenSSL cannot parse cannot be produced with OpenSSL, and every case in the shipped catalogue has a title. So `kUnreadableDate` and `kVariable` are excused from the coverage check. I test the variable label without a title directly instead. `F001` is the reader's own error and must stay a literal, and it is the only code whose `Text_Message` is literal.

For the translated tables, I check that each sentence differs from the English one. The place should differ too, unless the place itself is a literal, such as a parameter name. Every literal argument must appear verbatim in the output, which is how I know values are kept rather than lost or rewritten. I also pin one German D001 in full, place and sentence, so the test shows what a user actually reads.

The labels bring their own edge cases. A variable name containing a quote and a newline must still go through `Quoted_One_Line`. A topic such as "plant/%1/x" has to come out literally, with its `%1` never read as a placeholder. I check both in English and in German, for publish and subscribe rows, and with and without a case title in English.